When a product name, installation path or copy record names a variable that is not defined, or one that refers to itself, expansion today quietly yields a wrong or truncated text. Setup then goes ahead with it. Such texts should instead be refused with a message that names the offending variable.

Today ExpandVariables is lenient. It stops after kMaxExpansions steps or once the text has grown by more than kMaxExpansionGrowth bytes, and it leaves the remaining text as it is. That suits display strings. It is wrong for paths and for the records the copying job applies, because a half-expanded path would still be used. I am adding a checked companion next to it rather than changing ExpandVariables, since its existing callers and tests rely on the bounded behaviour.

The companion returns the text together with a problem string. An undefined name gives "Unknown variable %Name%". Reaching the same step or growth limits gives "Variable %Name% refers to itself", because still expanding at that point means the name is part of a circle. An empty name, "%%", still expands to empty, and a lone trailing '%' stays as it is.

Tests should cover a nested expansion, "50%%", "100%", a missing name, direct self-reference, and a two-variable circle, where either name may be reported. CheckDescription then uses it for ProductName and DefaultInstallationPath, and the fuzzer should call it too.